Printing cards on Linux has three problems. A paper that Qt rounds to a standard size, such as B5 (JIS), comes out with every card shifted, because the print system centres Qt's page on the driver's real sheet. Each copy builds a fresh printer and blocks until it is handed over, so long runs are slow. Printing also only reports success or failure per page, so there is no way to find a job again, wait for it, or say afterwards how many copies never reached the printer. Cards should land exactly where they are measured to go, runs should keep moving, and every page should be traceable to its print job.

Right now `printPage` in `SystemPrinters` builds a `QPrinter` from `QPrinterInfo` for every page. It sets Qt's page size, orientation and colour mode, sets the margins to the layout's minimum margins, and paints through Qt's CUPS engine. It returns whether `p.end()` succeeded. `minimumMargins` asks Qt as well. `resolution` builds another `QPrinter` on every call. Qt's idea of the paper is the weak point. Qt snaps a size that is close to a standard one onto that standard, so B5 (JIS) becomes 516 x 729 points while the driver's sheet is 518 x 727. CUPS then centres the smaller page on the real sheet and every card moves.

The fix is to take the sheet from the driver itself. I'll fetch the PPD with `cupsGetPPD` for the queue name, with any "/instance" part cut off. I'll read every `ppd_size_t` into a size plus margins, where left is `left`, top is `length - top`, right is `width - right` and bottom is `bottom`, and then unlink the temporary file. These calls are deprecated, so the warnings need silencing. Margins are stored for portrait, so landscape has to rotate them: the portrait left edge becomes the landscape bottom. A printer with no PPD, or a paper key the PPD doesn't list, falls back to what Qt reports. The sheets are cached per printer, and the resolution is cached per printer too.

To control the page geometry exactly, I'll stop using Qt's print engine. Instead I'll write the page as a PDF whose page size is the driver's sheet, using `QPageSize::ExactMatch` and the printable-area margins. Then I'll submit that PDF with `cupsPrintFile`, passing the options Qt itself would set: `media` as the paper key, `sides=one-sided`, and `landscape` when turned. One reused PDF `QPrinter` avoids the per-page setup cost. `printPage` now returns the CUPS job id, with 0 meaning the job failed. The temporary file is removed in either case.

For speed, a run object lets painting and sending overlap. Pages are written on the caller's thread and queued. A sender thread submits them in order and records their ids. `finish` closes the queue, joins the thread and returns the ids, and the destructor calls `finish`. A page that failed to write still enqueues with an empty file, so it still yields a 0 id and the count of ids stays one per page. Services that don't override the run, scripted ones included, get a default run that just calls `printPage` page by page. There is one thing to watch: the sender thread only calls `submitJob` and `QFile::remove`, and it must not touch the shared PDF writer. Only the caller thread does that.

Changing the return type from bool to int ripples outward. `ScriptedPrinters::printPage` returns 0 when the printer is unavailable and otherwise the job count as a fake id. Test doubles that override `printPage` need the new signature. The print window should probably count the zero ids and report the lost copies once, at the end, instead of stopping midway. That caller still needs a look. I'll also add a helper that polls `cupsGetJobs2` for active jobs every 10 ms until none of the given ids remain or the deadline passes. That way tests can wait for the queue to produce its output.

Tests should pin the following down. Against a real cups-pdf queue, each copy becomes its own job, and the card positions are measured in the output PDFs, including on a paper like B5 (JIS), for portrait and for landscape. With a scripted printer that vanishes partway, every copy is still attempted, the run ends normally, and exactly one message reports how many copies were lost. A run that loses nothing reports nothing.